When the editor removes the player controllers from the drummer and guitarist, the objects keep their colliders, and those colliders and a window pause can still call into controllers that no longer exist. I want the removal to be clean: afterward nothing calls back into the deleted controllers, the players keep resting on the floor every frame, and key presses no longer move them.

Today `GenericPlayerController`'s destructor only calls `DisconnectEvents()`. When a controller is destroyed and its object stays, the collider it set up probably still holds a callback into it, and that callback fires on every floor contact. The guitarist has a second problem. The base destructor's call to `DisconnectEvents` no longer reaches the guitarist's override by the time it runs, so its `WindowPauseEvent` connection stays registered. I'll clear `collider->callback` in the generic destructor when the owner has a collider, and give `GuitaristPlayerController` its own destructor that disconnects while it is still fully that type. Doing this in the destructors covers any path that removes a controller. A hook only in the editor would cover just that one path. The test also looks components up by `kTypeName`, and that does not rely on the transparent `ComponentMap` and the `string_view` `GetComponent`.

The test marks both controllers for destruction and runs one frame. It then checks that both components are gone, that neither collider has a callback, and that the event manager no longer links the old guitarist pointer to the pause event. Next it holds D and taps Pad8 over ten frames. The drummer's y should stay where it was, so it is still on the floor and colliding without a callback, and its x velocity should stay zero because nothing reads the keys.